Two content-stream walkers, the appearance drawer and the snap-geometry extractor, each carry their own copy of the same tokenizing loop. That loop reads operands and operators, tracks nesting in arrays and dictionaries, counts operands and steps over inline images. The copies have already drifted apart. The reading should live in one shared place, so that both walkers see operators and operands the same way and later fixes land once.

Today each RunUnguarded builds a BufferInputSource and a QPDFTokenizer with allowEOF. It then loops over tokens, keeping numbers (NaN when ParseNumber fails), an operand count that treats a whole array or dictionary as one, the last name, and a nesting depth. On a word it dispatches the operator, and for BI it calls the exported SkipInlineImage. The two copies differ already: the drawer counts numbers inside the last array for dash patterns, and the extractor does not. I'll move the loop into a reader class in the content header. Its Next fills a per-operator record with the op, the numbers, the operand count, the last name and the array number count, and returns false at EOF. It also skips inline images itself and still reports them as "BI". That lets SkipInlineImage become file-local. Take and NumbersOnly move onto the record, so the drawer's lambdas can forward to them.

I'm choosing a pull-style reader over a callback visitor. Both callers stop early on their own conditions (Full(), out_.truncated), and a plain while loop keeps that simple. Next clears its operand fields each call, so callers can bind const references to them once. The tokenizer may still throw on damaged content, and the callers' existing guards have to keep whatever was read before the throw. Tests should pin operand counts with array and dictionary operands, dash array counts, NaN for unreadable numbers, an inline image skipped without its bytes leaking into later operators, and EOF mid-image.